The fetch client can only download whole files, but chunk-based updates and repairs need to fetch just a byte span of a remote file. They need exactly the requested bytes [from, to), and nothing past them. When the server cannot honour the range, the error has to be one the installer can recognise and fall back from to a whole download. That covers a server that ignores Range, answers a different range, cuts the body short, or is asked for a range past the end. After a good range answer the connection should be reused, since a patch issues many small ranges in a row.

Today the client's transfer path streams a whole file into a descriptor and checks its size and hash. Nothing lets a caller ask for a slice. The new patch installer builds files from the old copy plus missing chunks, so it needs a call that takes a URL, a half-open span and a sink for the bytes. It also needs errors that tell "this server can't do ranges" apart from "the network failed". I'm adding Client::Range for that. It sends "bytes=from-(to-1)" because the HTTP range end is inclusive while my interface is half-open. The test should pin that exact header text, "bytes=1000-200999" for the span 1000 to 201000.

The response hook decides everything from the status. A 206 is accepted only if the Content-Range start, parsed with the existing rangeStart helper, equals `from`. If it doesn't, the answer is ErrNoRange with "bad Content-Range". A 200 means the server ignored Range, so that is ErrNoRange too. A 416 becomes ErrRangeNotSatisfiable, and any other status is a StatusError. The ErrNoRange wrapping matters because the installer's fallback to a full download probably tests with Is(err, ErrNoRange) rather than matching text.

The tricky case is a server that answers 206 from the right start but sends more than asked. Failing it would waste a usable answer. Instead the body callback hands only the remaining `want - got` bytes to the sink and then ends the request. The "limit reached" sentinel marks that this stop was ours and not a real failure. A body that stops short of `want` must come back as ErrInterrupted, not success with fewer bytes. A caller that reuses local chunks would otherwise write a silently broken file.

For reuse, the rule is that a well-behaved 206 finishes on its own after exactly the range, so the connection goes back to the pool. Only cutting the answer off beyond the range should force the connection closed. Whether truncation actually drops the connection in the exchange layer still needs a look when I wire it up.

The test runs one table through a RawServer. The well-behaved server parses the requested range and answers it exactly. A plain 200, a wrong start, a truncated body with Close, and a 416 each map to their expected error, oversend must succeed, and the success cases check both the bytes and the Range header. Last, two good ranges in a row against one server must leave s.connections() at 1, which pins down the reuse.